On the Collections page, a rotation switch the user flips keeps its flipped look when the list is rebuilt with unchanged data, so it can disagree with the real state. The image list should also always report how many of its rows are selected.

When the new rows are the same length as the old, set_rows only emits dataChanged for the rows that differ. A delegate whose switch the user toggled holds its own checked state. If the rebuilt CollectionItem is identical because the toggle was not applied, that row gets no signal and the switch stays wrong. A full model reset would fix it but loses delegates and scroll position. So I am adding a replace_all that keeps a same-size list in place and emits dataChanged across index(0) to rowCount() - 1. When the size differs or the list is empty, it falls back to set_rows. build_collection_rows should call it instead of set_rows.

The selected-image count has to follow every way the rows can change, so I am adding a protected virtual rows_changed hook. It runs after set_rows on both of its paths, after replace_all's in-place path, and after a single-row update. ImageListModel overrides it to recount the selected rows and only signals when the count moves. Tests should check two things: a flipped switch snaps back after replace_all with identical rows, and the selected count follows both set_rows and a single-row update.